Error and confirmation messages that quote a long file name, path or dictionary name with no spaces in it come out badly. The message box stretches as wide as the screen allows and the rest of the name is cut off, so the user never sees all of it. Long texts should wrap, even inside a spaceless run, so the box stays a sensible width and shows the whole message.

Right now QtDialogs::ShowMessage hands the text to QMessageBox as it is and sets it to plain text. Qt wraps only between words, so a run of hundreds of characters has no break point. The label then asks for the full width of that run, and whatever no longer fits is lost. I'd rather not fix the box width or force a minimum size on the label, because the text would still have nowhere to break. Instead, any run longer than a threshold gets an invisible zero-width space (U+200B) before each of its characters after the first. Short words stay as they are. I must not put a break before a low surrogate or a combining mark, or it would split a pair or detach an accent. Whitespace is copied through unchanged and ends the run.

The test builds a message with a 300-letter spaceless name and catches the modal box. It checks that the box is at most 500 pixels wide. It checks that the label is at least as tall as its heightForWidth at its current width, so nothing is clipped. It also checks that the label's text, with the U+200B characters stripped, equals the original, so the break points change nothing the user reads. The test needs QLabel included, and it looks the label up by qt_msgbox_label.